The progress test still calls its JPEG loading case "load through WIC", but JPEG is no longer decoded through the platform's WIC codecs. The case name should say what the case actually exercises, loading a JPEG, so that a failure message points at the right code.

The codec table now routes JPEG through JpegReadInfo and JpegDecode, which go through libjpeg-turbo. TIFF, GIF and PNG now have their own codecs on their libraries too, and BMP has an encoder of its own. The case in EveryOperationRisesFromZeroToOneFinalHundred that frees the bitmap and calls L_LoadBitmap on the saved JPEG file is still labelled "load through WIC". That label is the SCOPED_TRACE text people read when progress misbehaves, and it now names a codec that is not involved.

I'm only renaming it to "load JPEG", which matches the neighbouring "load PCX" pattern of naming the format, not the backend. The lambda body stays exactly as it is. The case still pins down that the JPEG decode reports progress from 0 up to a final 100. That is now a check of the new decoder's reporting, so the test itself needs no other change. Other test names or comments mentioning WIC probably deserve a look as well.